When a pending slip is picked and its missing gross or tare weight is filled from the live reading, that weight is taken whenever the Text14 text parses as a takeable weight, even if the scale is still moving. The missing weight should be taken only once the scale holds the reading steady; otherwise the capture should wait.

Right now WeighingPendingList keeps a pointer to the live-reading box, Text14, in its Controls. In captureMissingWeight it starts the capture, then runs WeightCapture::takeable over that box's text. If the parse succeeds, it fills the weight, date and time at once. Steadiness plays no part, so a swinging reading can end up on the slip. The screen already has a steadiness notion elsewhere: the F1/F2 capture and the card flow ask whether the reading is steady. I'm moving that judgement into a shared LiveReading object, which owns the Timer3 steady period, so every consumer asks one source.

So the list takes a const LiveReading reference, stored as m_liveReading, and drops the live line edit from Controls. It asks steadyWeight(). When that fails, it leaves the box empty, and the capture it just started probably takes the reading once the scale holds. When it succeeds, it fills the fields and calls tookReading() so the capture doesn't take the weight a second time. Callers in weightment must pass *liveReading and stop passing Text14. WeighingAxles changes the same way. A test should pin down three things: a moving reading leaves the weight empty, a held reading fills it, and a held reading marks the reading as taken.